The OpenGL and Direct3D 8 back ends each keep a private copy of the same view math: building the rotation from yaw, pitch and roll in double precision, and inverting the resulting 3×3 matrix with a single float reciprocal of the determinant. The copies are already nearly identical, and any fix applied to one can silently skip the other. The camera must come out bit-for-bit the same under both APIs. I want one shared implementation that both camera setters call, so the two back ends cannot drift apart, with no change to the numbers either back end produces today.

Right now this file has two helpers in its anonymous namespace. MatFromAngles fills a double 3×3 matrix with the right, forward and up rows from the cosines and sines of angles[0], angles[1] and angles[2]. MatInverse computes cofactors in double, takes the determinant, rounds 1/det to a float once, and multiplies each cofactor by that float before casting the result to float. Render_SetCamera, on its OpenGL path, builds the angle matrix and swaps its rows into r, with the third row negated from m[1], before inverting it. The Direct3D 8 file's D3D8_SetCamera holds its own file-local MatFromAngles and MatInverse. As far as I can tell they are the same arithmetic, and D3D8_SetCamera does the same row swap and inversion before filling its DevMatrix.

The trouble is plain duplication in numerically sensitive code. The rounding points matter here: the double trig, the single float cast of the reciprocal, and the double-times-float products. If someone tunes one copy, for example by changing where the rounding happens, the two back ends would yield slightly different view matrices. That kind of mismatch is hard to notice and hard to track down.

I'll move the two functions out of the anonymous namespace in this file and give them external linkage under Render_ names. Render_MatFromAngles and Render_MatInverse follow the Render_ prefix the file already uses for exported entry points such as Render_SetCamera. I'll declare both in the shared internal header next to the other cross-module declarations, with a short comment that this is the view math both back ends share. After that I'll delete the D3D8 copies and point D3D8_SetCamera at the shared ones. Placing the definitions just after the closing brace of the anonymous namespace keeps them near their original spot. An inline header-only version would also work. But a single out-of-line definition guarantees one compiled instance, with one set of floating-point codegen choices, which is the property I care about. A separate math file is possible too, but this file already owns the camera, so it seems the natural home.

The bodies must move byte-for-byte. In particular, the reciprocal stays float, the double cofactors stay double, and the evaluation order stays the same, so neither back end's output shifts. I need to check that the D3D8 bodies really match the ones here before deleting them. On a read-through the expressions agree, and only the parameter name a versus angles and the comments differ. The old unqualified names disappear from both files. A leftover caller anywhere else would fail to compile rather than quietly bind to something stale, so a full build covers that. Giving these functions external linkage also means checking that no other translation unit already defines a global with either name.

Nothing else in the surrounding code should change. The row-swap loops and the translation computed from origin and inv in Render_SetCamera stay as they are, and so does the DevMatrix fill in D3D8_SetCamera. The D3D8 file needs to include the shared header, which it probably already does for other Render_ or Tex_ declarations, but I should confirm that.

For testing, I'd pin down that for a set of angle triples (zero, ninety degrees of pitch, arbitrary mixes) and origins, the OpenGL and D3D8 camera paths produce identical float rotation and translation values. I'd also check that these values equal what the old per-file helpers produced, compared bit-exactly rather than with a tolerance. A direct unit test of Render_MatInverse against a known rotation, checking that the product is close to identity, would catch accidental edits later.